The memory report's rebuild-peak line still says the shown table's groups are held until the new table replaces it. A rebuild now lets those groups go first, so the line misdescribes the measurement. It also never says whether the rebuild peak is within the target, as the first-peak line does.

Today the rebuild peak prints only its megabytes, under a label saying that the shown table's groups stay in memory for the whole rebuild. That was true before. Now BuildCrosstab calls state.Rows.Clear() before building the next table. Clear releases each vector's capacity, not just its contents. On failure, RegroupShownTable rebuilds the groups or marks the table as not built. So a rebuild holds one set of groups at a time, and the old wording is wrong.

I am rewording the label to name what is measured: a rebuild by 5,000 values while the 20 values' table is shown, besides CrossCounts. I am also adding the same target verdict the first-peak line gives, comparing with `rebuildPeak <= target`, since both peaks should now fit the same budget. The phrase "besides CrossCounts" probably mirrors the first-peak line, so I still need to check that both lines exclude the same memory. The `rebuildPeak >= 0` guard stays. The failure test in the crosstab tests covers the regrouping behaviour, and this report line only reflects it.